In the readings list, how a reading was cast (for example 梅花·时间) and a 梅花 cast's lunar date can be seen only in the tooltip over the time or the lines. You cannot scan the list to tell the ways apart. The list should show the way of casting, followed by the lunar date when there is one, in a column of its own headed 起卦方式. The existing tooltips should stay as they are.

Right now ReadingsModel::data gives the time column minutes only. It adds the lunar date to the tooltip when r.lunarDate is not empty, and the comment says the way and the lunar date appear only when the pointer rests on a cell, so that the columns stay narrow. That hides information people want to compare across rows. I'll add a WayColumn to the model. Its cell text is r.way, then r.lunarDate after two spaces. If the way is empty the space prefix is dropped so the cell doesn't start with blanks. A reading of unknown way with no lunar date gives an empty cell. A coin or yarrow cast probably has a way but no date, so it shows only the way. I won't change the tooltips on the time and lines columns; I'll only update the comment that says the date shows only on hover.

headerData needs the 起卦方式 label for the new section. The column enum needs WayColumn placed before NoteColumn, and the column count must grow. I still need to check where the enum and columnCount live and whether the view sets fixed widths per column index. A model test should pin the cell text of a 梅花·时间 reading, for example "梅花·时间  癸卯年七月廿四 戌时". It should also pin an empty cell for a reading with neither way nor date, and the header text.